When preferences are changed and applied, the new settings take effect right away, but if the settings file cannot be written, only a log warning is produced. The user believes the preferences are saved, and at the next start they silently revert to the old ones. The user should be told in the status bar that the preferences are in force but were not saved, which file could not be written, and why.

Today, on_actionpreference_triggered applies the changed preferences, copies the global values into the settings struct, and calls SettingsFile::write. On failure it only logs "无法写入设置文件" with the path through qCWarning(lcFrame). The status bar then shows one of two messages, one for a reload after a compression toggle and one for an in-memory conversion, or nothing at all. So a failed write is invisible to anyone not reading logs. I'll ask SettingsFile::write for a reason through an out parameter; its signature has to take that pointer, which still needs a check in the settings file code. I'll add the reason to the log line and build a user-facing notSaved string: effective now, not saved to the path, reverts on restart, with the reason in parentheses.

I don't want a separate message to overwrite the reload or conversion notice, because the status bar shows one message. So I append notSaved to whichever of those two messages applies. If neither applies, notSaved becomes the message on its own. It stays empty when nothing changed or the write succeeded, so the existing messages are unchanged then. The combined text can be long, and the status bar's fitting of long messages matters here. A test should make the settings path unwritable, apply a preference change, and check that the status text names the path and the reason.